The Wine test programs each carry their own private copy of the same "read a whole file into bytes" routine. The CLI test has one, and the file-dialog test has another under a different name. They do the same thing with the same Windows calls. That is duplicated upkeep, and the copies can drift apart. I want one shared helper in the common test support, declared in the shared test header, so that every test reading a file back gets identical behaviour: the whole content, or empty when the file cannot be read. No test should change what it checks.

Right now this test file defines read_bytes near the top. It opens the path with CreateFileW for shared reading, sizes a vector from GetFileSize, calls ReadFile once, trims the vector to the count actually read, and returns an empty vector if the open fails. run_tool uses it to collect the child's stdout and stderr files. The read-then-write-back test uses it to compare the CLI's saved file with the window's file. The file-dialog tests have a read_file that is line-for-line the same. The shared test header already collects helpers such as emu_ok and test_folder, so it is the natural home. I declare file_bytes there with the same contract: the whole content, or empty when the file cannot be read.

The move itself is mechanical. I delete read_bytes here and call file_bytes at its four use sites: the two output captures in run_tool, and the saved-file check with its comparison against window_file. The other test file makes the same swap for read_file. Its write_file stays local, because only that file writes fixture bytes. The empty-on-failure behaviour matters. For example, if the tool never created its output, EXPECT_EQ(saved.size(), 1055u) should fail cleanly rather than crash. The shared definition must keep that behaviour and the trim to the bytes actually read.

No new test is needed. The existing checks are the pin. The saved file must still be 1055 bytes and byte-equal to the window's file. The dialog tests must still see at least 1054 bytes, and the layout test must still decode to 1050 content bytes. If those pass unchanged on Wine, the shared helper is a faithful replacement. I also need to confirm that the support source defining file_bytes is linked into both test programs.